The test suite checks some of the same behaviour in more than one place, which makes it slow to change. One example is the job driver test, which checks the exact header text of the result file. Each fact should be pinned down in one place only. Tests that repeat what the golden reference jobs or other dedicated tests already cover should be trimmed.

The JobDriver test that runs a complete job stores job.result() in a local and checks two things. The first is that the result ends with ENDCUTPIECE followed by ENDFILE. The second is that a literal header block appears in it: PIPELINE LINE-7, DATE 01-02-26, LENGTH-UNITS MM, BORE-UNITS INCH. The exact header bytes are a property of the output format. The golden reference jobs probably already pin them down byte for byte, so this substring check only duplicates them. It also forces this test to be edited whenever the header layout changes.

I am making the same cut elsewhere: in the threads test, the CLI JSON test, the bend geometry test and the shortcuts tests. Here I keep the ending check, since it shows the driver finished and wrote ENDFILE. I also keep the assertions that the machines and cut pieces lists are released to a count of zero. The local variable goes, and the ending is asserted directly on job.result().